When the local header of a zip entry disagrees with its central directory record, extraction does not treat it as a damaged entry. This covers a different name, method, encryption flag, CRC or size, a missing local header signature, or sizes that run into the central directory. I want each such entry reported as damaged (UnzErrDamaged) while the healthy entries in the same archive still extract. Installers should not silently write data the directory does not describe. One bad record also should not cost the whole archive. The damage tests need cases that pin this down.

Extraction currently opens the archive with ZIP_RDONLY | ZIP_CHECKCONS and then walks entries as libzip describes them from the central directory. As I understand it, the consistency check works on the whole archive at open time. A disagreement in a single local header probably makes the open fail outright, or lets through cases libzip does not compare, rather than failing just that entry. Existing damage cases like local_sizes_past_end accept UnzErrOpenArchive or UnzErrDamaged and name no survivor, which fits that all-or-nothing behaviour.

I want the comparison done per entry. ExtractBatch drops ZIP_CHECKCONS and gets an EntryHeaders member. It is opened once over the ArchiveSource with the entry count, and each Entry call checks it against the zip_stat_t before matching specs. A mismatch fails that entry with UnzErrDamaged and a reason, and the loop goes on. To read local headers without disturbing libzip's position, ArchiveSource gains ReadAt, with Read built on top of it. Create can now hand back the object behind the source. A per-entry check is better than keeping CHECKCONS and mapping its error, because CHECKCONS cannot tell which entry was bad or let the others through.

The tests build a two-entry archive and damage only the first entry's local header, leaving the central record intact. The name check sets the first byte of the name at offset 30 to 'c'. The method check writes 8 at offset 8. The encryption check writes 1, which sets flag bit 0, into the flags at offset 6. The CRC check writes 0x12345678 at offset 14. The size check writes 999 as the uncompressed size at offset 22. A shared helper patches a 16- or 32-bit field so these stay one-liners. The missing-header case overwrites the first signature byte with 'X'. All of these expect exactly UnzErrDamaged, with "good.txt" probably named as the entry that must still come out.

The one edge case that needs both headers to agree is data_into_central. There the last entry's compressed and uncompressed sizes are set to 1020 in its local and central records alike, so no header mismatch exists. The data simply overlaps the central directory. The check has to catch that from offsets, not from comparison. The damaged entry comes second here, so "good.txt" is extracted before the failure, and the test confirms that an earlier success survives a later failure.

The benchmark also gains a peak-memory measure. Whatever EntryHeaders holds per entry is therefore worth keeping small for the 10 000-file archive. The existing crc_mismatch and unknown_method cases keep their codes, and I will check that they still pass.